When a client that asked the daemon for something, such as an install, closes its link while the command host is still working, nobody tells the host. It carries on to the end for a caller that is no longer there. The daemon should notice the requester has gone during the call and give the host a chance to stop what it can. It should still wait for the host's answer.

Today CommandHostManager::Call takes a ticket, sends the payload, and then loops under mutex_ until answered_ is set. On each pass it checks whether the host is gone or the deadline from options_.callLimit has passed, and otherwise waits on changed_ for kLookStep. It knows nothing about who made the call, so a closed client link changes nothing. I'll give Call an optional Requester, defaulting to nullptr so existing callers keep working. A Requester holds the client's NoteSink link and a gone callback. In the loop, when the link reports IsGone, I log the link id and run gone exactly once, tracked with a local flag. Then I keep waiting as before. I don't abort the call, because the host's answer and the undoing a failed call does still have to happen in order.

The callback may touch files or other locks, so I release mutex_ around it and take it back afterward. After that I continue, which rechecks answered_ straight away without an extra wait. The host-gone and deadline checks still come first.

For the install case, gone will probably withdraw the handed-over cache file. The host's CrakReader::Withdrawn sees the removed name and stops after the asset in hand. Tests should cover three things. A call whose requester closes mid-call still returns the host's answer. The callback runs only once. And a daemon start that leaves a held file does not count as a withdrawal.